Each logger's command log should be saved as a file under that logger's serial. The file should hold the exchange from the logger's header poll through to the end of the pass, whether the pass ends by a finished download, by Esc or by a stop. Today the log is not tied to the logger it came from. A download inside the log also cannot be found again reliably, so re-importing a saved log cannot rebuild the downloads it holds. A log should be replayable into the same files the original download produced.

The thread's loop polls the header in StepHead, takes the serial in StepSerial, and reads memory in StepReadData. When a pass ends it sets fNip terminated and records fLastSerial. It never writes the command log to disk. StepHead may also repeat several times before a header reads whole and stable. Because of that, the logger's part of the log really starts at the poll that succeeded, not at the serial step. So in StepHead I note fDm.CommandLogSize() before reading and keep it as fHeaderLogMark only when the header passes both checks. In StepSerial I then call fDm.BeginCommandLog with the serial and that mark, and reset the mark to 0. The Tdmd side probably uses the mark to split off anything earlier and file it under the previous serial.

The file name wants a number, and serials can be decimal or hexadecimal. I add a local SerialNumber helper that tries decimal, then hex with a "$" prefix, and otherwise returns 0. WriteCommandLines already refuses a serial of 0 or less, so an unknown logger gets no file. The import side parses serials the same way, so the names should match. I put WriteCommandLog() in the end-of-pass block, before fLastSerial is updated. That one spot covers a download, Esc and a stop. Short logs of two lines or fewer are skipped by Tdmd.

For replay, StepReadData emits a serial marker through LogSerialMarker right before it reads memory. The replayer looks for a marker followed by "P" to find where a download starts. Logs without markers fall back to treating each bookmark read as a start. Tests should cover a hex serial naming the file, and a header that needs retries, where the logger's file must start at the poll that succeeded. They should also check that a replayed marked log yields one file per download.